Removing an examination clears only its epicrisis (when asked to) and its diagnosis rows. Other tables that record parts of the same visit under its protocol number are left behind, and this file keeps its own list of them, separate from the lists used for protocol changes and transfers. Removal should follow the same single list of visit tables that the rest of the program uses. Each table's rule on removal must be respected. Whatever records stay behind keep the protocol number in use, so no new visit is given that number.

Today `removeExamination` refuses when the visit is renumbered or has a prescription. Otherwise it deletes from EPIKRIZ if `withEpicrisis` is set, always deletes from ICD_MUAYENE by Hasta_No and PROTOKOL_NO, and then deletes the MUAYENE_TAKIP row by MUAYENE_NO. That short list is hardcoded here. Protocol changes and transfers now share one visit-table description that gives each table's kind, its patient columns and what happens to it on removal. Other visit tables, such as DETAYLI_USG or the image and document tables, are probably missed here. Any row they leave keeps the old number in use, because the reuse check now looks at visit records as well.

I will loop over `visitTables()` and consider only record-kind tables. I skip those marked Kept, and those marked Asked when `withEpicrisis` is false. I match rows on the table's own patient-number column and on PROTOKOL_NO. Some tables store the patient number as text, so for those I bind `QString::number(HASTA_NO)`; an integer would probably not match there. Table and column names come from the static list and are quoted in the SQL. Which tables are Kept or Asked is settled in the table list itself, and I still need to check that EPIKRIZ is the Asked one there. The MUAYENE_TAKIP delete by MUAYENE_NO stays as it is.

Tests should cover these cases. Removal with epicrisis declined leaves the EPIKRIZ rows. Removal clears rows in text-keyed tables. Rows of another patient under the same number survive. A number whose kept records remain is still reported as in use.